The eight-thread KSApi stress test, where eight threads sync and post at once, can outlive its own state. It leaves work running after it ends. Completion callbacks and progress notifications may still be running on background threads when the test returns and its locals, such as the progress counters, are destroyed. This can make the test crash or behave nondeterministically under sanitizers. The test should finish only after every thread it set going has stopped, so that it is deterministic and cannot touch freed memory after it returns.

Right now the test builds KSApiClient from only the base URL, so the client and its URL tasks run on whatever scheduler is shared process-wide. Nothing in the test owns those threads or waits for them. After the assertions, cancelAllOperations is called and the test returns. A completion that was already queued can still be running on a global queue. It then calls Hub, which bumps Progress, and that Progress lives on the test's stack.

Progress::bump has its own small race as well. It releases the mutex before calling notify_all. The waiter can wake, see the count it wants, return, and destroy the Progress while notify_all is still running on the condition variable. I will move the notify inside the lock scope and add a comment saying why.

For the threads, I will give the test its own ThreadScheduler. I install it as the shared scheduler and pass it to KSApiClient::create. At the end, I reset the manager and the client, clear the shared scheduler, and drop the last reference, which joins its threads. A guard object resets the shared scheduler to null on any exit, including when an assertion fails, so a stale scheduler does not carry over into later tests. Relying on the existing global scheduler instead would leave nothing to join.

This also depends on URLSessionTaskCore::finish. It now keeps its external-work token inside the completion closure and releases it only after the completion has run, so no callback is still in flight once the work counts as done. The test should check that all results and posts arrive, that the pending event count is zero, and that the scheduler is torn down cleanly.